The editing and viewing windows build the import, exchange and correction commands themselves. That ties these windows to the import, exchange and package code, and every new feature has to edit the window. The wanted outcome is for the windows to provide only their menus. Each feature then puts its own commands into them, and the menu captions and keyboard shortcuts users already know stay the same.

Today the editing window's constructor fills the "Importă" menu itself. It adds the folder import on Ctrl+I, the colleague's package on Ctrl+Shift+I and another Tezaurel collection on Ctrl+Shift+D, and the window owns the handlers that call ImportDosar and ImportaProbleme. In the same way, the viewer hard-codes "Exportă selecția…" and "Corectează detaliile…" and looks up its menus by caption string. To make these windows hosts only, I will keep the "Importă" and "Vedere" menus in members and expose them through MeniuDe with a small enum. The viewer's string lookup has the same problem, so it also moves to an enum whose menus are made on first use and stored in a map. A typo in a caption then can no longer create a stray menu. The viewer also gains ProblemaSchimbata, so that a correction made elsewhere can show the problem again.

The removed actions have to be registered by their features elsewhere with the same captions and shortcuts. The refresh after a collection import, which goes through m_ferestre.ColectieSchimbata(), must move along with them. A test should check that MeniuDe returns the existing "Importă" and "Vedere" menus and creates no duplicates.